The UI test layer cannot catch a key that reaches the wrong widget. Every simulated key press names its receiver, so a keystroke that the real window system would send to an open drop-down list, or to whatever currently has focus, is never tested that way. Tests also cannot open a ring's list and check that it is open. Benchmarks of table redraws have no plain baseline to compare against. The file-chooser answer is still documented as a Windows-1250 path, though the chooser now returns the name as it is on disk, in UTF-8.

Today pressKey takes a panel and a control and delivers the key straight to that control. This is convenient, but it hides a class of bugs: if focus has moved somewhere unexpected, or a ring's drop-down list is open and swallows keys, the test still passes because it picked the receiver itself. I want a variant that asks "where would the window system send this?". That means the active popup widget's focus widget when a list is open. Otherwise it is the focus widget of the top panel's window. If nothing in that window has focus, it falls back to the panel itself. That keeps pressKey for targeted tests and adds pressKeyWhereFocused beside it. A typing helper builds on it, mapping '\n' to Enter and '\t' to Tab, so whole sequences can be typed "blind". It should stop at the first non-zero status.

To drive lists I need openList. It left-clicks a ring and reports 1 if a list is open afterwards and 0 if not. It returns a negative status for anything that is not an operable ring. Alongside it goes listOpen, which just asks whether a popup widget is active. Tests should pin down that keys typed after openList land in the list rather than in the panel, and that Enter or Escape closes it.

For benchmarks I am adding paintTableCellsPlainly. It does the minimum a redraw must do with a bare QPainter: fill the visible cells' backgrounds, draw their grid lines, and draw word-wrapped text into an image the size of the table. It returns false for a non-table. Finally, the answerNextFile comment must say UTF-8. A real-popup test should confirm that a non-Latin folder and file name comes back exactly as it is on disk.